When a backup into a folder starts, it clears out any file named like "<archive>.XXXXXX" that a killed earlier backup left behind. The name pattern alone decides, so a whole archive that a user saved beside the original under such a name, for example "Saga.zip.backup", is deleted too. Only half-written temporaries should go. Complete archives must stay, whatever they are named.

The cleanup runs under the folder's lock. It lists every file in the archive's folder, matches names against "^<archive>\.[A-Za-z0-9]{6}$" and removes each match. That regex is the whole test. "Saga.zip.backup" has six alphanumeric characters after the dot, so a deliberate copy looks like a libzip temporary and is removed. The name cannot tell them apart, but the contents can. libzip writes the end-of-central-directory record last, so a temporary cut off by a kill probably lacks it, and a finished archive always has it. I will add a check that reads the tail of the file, at most 22 bytes for the record plus 0xffff for the longest comment, and looks for the signature "PK\x05\x06". I will remove a match only if the signature is missing. If the file cannot be opened, I treat it as complete and keep it, since it is not ours to judge. The scan needs std::max, so the <algorithm> include goes in.

The fixture has to place a real copy of the archive named "Saga.zip.backup" next to the filler leftovers, which are 4096 bytes of 'z' and have no end record. The test then checks that the copy survives the next backup and the leftovers do not. The copy is made with a fatal assert, so the callers of PlaceFiles should wrap it in ASSERT_NO_FATAL_FAILURE.